A load that is still running is cancelled in several places (opening another note, opening a folder, clearing the editor, reloading from disk), and each place forgets a slightly different set of things. Opening a note or reloading leaves the previous note's lexing worker running and its reading flags set, while clearing stops everything. The first screen of a note is also put up in two separate ways. Switching notes or reloading mid-load should drop every trace of the old load, the same way each time, and the top of a note should always appear the same way.

Today four entry points abandon a load under way, and each does its own partial reset. clear() does the full job: it bumps m_load so queued steps see a newer number and stop, drops m_first_step_pending and m_reading, empties m_pending, calls stop_lexing_ahead(), and resets m_recovered_text, m_read_text and m_shown_head. load_note() and reload_from_disk() bump m_load and reset m_pending and the three optionals, but they never stop the lexing worker. load_note() clears the two flags only when a folder is opened. So a note switch can leave a worker lexing the old note's code blocks, with the old flags still set, until _start_rendering() calls stop_lexing_ahead().

The cause is duplication. Each copy resets a different set of things. I'm pulling the full reset into one private helper, drop_load_under_way(), and calling it from all three places. The folder branch then loses its own flag resets. What stays per caller is what differs for real: clear() and the folder branch still reset m_restore_view and release the document, and reload_from_disk() still saves the cursor and scroll position first. I'm not passing flags into the helper to pick which parts to reset. Partial resets are exactly what produced the drift.

Because every path into a new load now stops the old lexing first, _start_rendering() doesn't need its own stop_lexing_ahead() call. I still have to confirm that every route into _start_rendering() goes through one of these callers, and that start_lexing_ahead() behaves when no worker is running. The other assumption to check is that begin_loading() sets m_first_step_pending and m_reading again for a non-folder note. Before, they survived into it, so if any code read their stale values that would now change.

The second duplication is the first screen. show_head() and _start_rendering() each turn updates off, empty the editor, clear the modified flag, append the text and move the cursor to the start. I'm moving that into show_first_screen(piece). To make that possible, append_piece() takes the text itself rather than a target size, and its callers call m_pending.take() first. _load_next_chunk() now passes m_pending.take(m_pending.next_target()). The timing record stays in append_piece(), so the head's append is now timed into m_pending as well. show_head() runs before any slices exist, so I need to check that recording into an empty LoadSlices is harmless. _start_rendering() used to skip the first append when m_pending.done(). Now it takes first_screen_chars() and show_first_screen() skips an empty piece. That matches only if take() on an exhausted LoadSlices returns an empty string, which I should verify. One small ordering change: updates come back on before start_lexing_ahead() rather than after. That looks harmless, since starting the worker touches no layout.

The header needs the new declarations and the updated comment on append_piece(). There are unrelated tidy-ups elsewhere, in the shared idle pool, the fence helpers and the highlighter loop, but nothing in this file depends on them.

Tests should pin down the following:
- Opening a second note while the first is still lexing or reading leaves no worker or stale text from the first. Its queued chunks don't append.
- A reload mid-load behaves the same way and still restores the saved view.
- Opening a folder mid-load ends the loading state.
- The head shown early and the first screen from full rendering both leave an unmodified document with the cursor at the top.
- An empty note produces an empty editor with no piece appended.